The "input too large: a body holds at most 2147483647 bytes" message is written out twice: once where whole input is read into memory and once where a body file is opened by size. The two copies can quietly drift apart, so decode and the other commands would report the same limit differently. Keep one wording for both paths. Also drop the input-related members of the raw-files holder, which look unused.

Today ReadInput builds a local std::string with the message and passes it to tools::ReadWhole with an INT32_MAX limit, for both stdin and named files. OpenBody opens a TFileStream, and when Size() exceeds INT32_MAX it throws an Exception that spells out the same literal again. The limit is the same in both places, but the wording lives in two spots. I'll move the text into one file-scope constant in the anonymous namespace and take the "failure names the input" comment with it. ReadInput still wants a std::string for ReadWhole, so it keeps a local copy made from the constant. OpenBody's Exception already takes a string literal, so passing the constant there should work the same way. A plain const char* is enough for this. A static std::string is more than the job needs.

TRawFiles carries inputName, ownedInput and input. They look like leftovers, since input is now handled through ReadInput and OpenBody. I'll remove them and let the build confirm nothing in the file still reads them. A test should check that an oversized input on the in-memory path and on the file path gives the exact same message. A real file over 2 GiB is costly to create, so that test may have to stay a check on the shared text.